The header comment describing the store's paths and events has two paragraphs whose lines run past the width the rest of the comment keeps. They are the sentence on bad paths and #QEL_HOST_MAX_PATH_LENGTH, and the sentence on how qel_events_get waits. The lines were probably lengthened when the limit names were spelled out, and nobody rewrapped them. The paragraphs should be reflowed to the same width as their neighbours, with the wording unchanged, so the comment reads evenly and a formatter or line-length check stops flagging it.

The block comment holds every other line to a common width. In the "Paths:" paragraph, the line ending in "longer than #QEL_HOST_MAX_PATH_LENGTH bytes or deeper than" runs well past that width. The same is true in the events paragraph of the line "qel_events_get waits up to the store's event wait time for a first event and then". The text is correct. Only the wrapping is wrong, most likely because a long constant name was put in where shorter wording stood before.

I'll refill only those paragraphs and keep every word and reference the same: #QEL_STATUS_BAD_PATH, #QEL_HOST_MAX_PATH_LENGTH, #QEL_HOST_MAX_PATH_DEPTH, and the statements about no recursion in proportion to depth, about missing parent nodes being created, about bytewise sorted listings, and about the bounded queues. The "Paths:" paragraph used to break before "Writing a leaf". I'll run the last sentences on as one fill rather than keep that break, because the break was a wrapping artifact and not a paragraph boundary. The "#" references must stay whole on one line so that the doc tool still links them. I'll also avoid starting a line with something the comment parser could take as a command.

The same cleanup pass also sorts include blocks and drops a stray blank line in other sources, which points to a formatter run across the tree. Since none of this changes behaviour, there is nothing to test at runtime. The check that matters is that the formatter or line-length lint passes on this file, and that the generated documentation still resolves the constant links.